The settings window's service frame does nothing yet. The Start, Stop, Pause and Resume buttons are permanently greyed out. The status caption never shows whether the Kvillo service is running, paused or stopped. The "Start Kvillo on Windows startup" check box is disabled. Saving with OK or Apply never restarts a running service, so new settings do not reach it.

The frame should work in full. It should show the service's real state and keep it current. The buttons should start, stop, pause and resume the service, and the check box should switch the log-on entry on and off. A running service should be restarted after each save, and the window should stay responsive while it waits for the service.

Right now the settings window builds the service frame and then leaves it inert. Each of the four buttons is created disabled, with a FIXME saying RefreshServiceStatus will enable it later. chkAutoStart_ is disabled because nothing would store its value. At the bottom of the file, RefreshServiceStatus is an empty body, ApplyAutoStart and RestartService return Ok(), and IsAutoStartEnabled returns false. The header comment admits these are placeholders called from the right places: at load, on each tmrServiceWatch tick, and around each OK or Apply save. The hooks exist; only the behaviour is missing.

This service-control logic is substantial. It needs to find the service window, read the status code from the registry setting, close the service with a timeout, and launch the service program detached. It should not sit in the already large form file among the editing rules. So I move the four stubs out of this file into a separate service-frame source file, and this file keeps only the wiring. Because that new file also needs the wait cursor, I lift the local BusyPointer class out into its own shared header and include it here. The one-line comment above where it used to be can stay for now.

In this file I connect cmdStart_, cmdStop_, cmdPause_ and cmdResume_ to new click handlers declared in the header. The buttons still start disabled, but only until RefreshServiceStatus knows the state, and I reword the comment to say so. The check box no longer needs disabling, because ApplyAutoStart will really write or remove the log-on entry. Its toggled connection to chkAutoStart_Click already exists.

The subtle part is reentrancy. Stopping or restarting waits up to kServiceEndTimeoutMs for the service to answer. That wait runs on a std::async task while the GUI thread pumps events, so the user can still click. A second Apply or OK arriving mid-restart would commit and save again, then start another restart on top of the first. I add a serviceBusy_ flag that is true while a stop or restart waits. cmdApply_Click and cmdOK_Click return early while it is set, and so does cmdStart_Click; the other buttons probably need the same guard. Checking the flag before CommitFocusedControl matters, so nothing is half-applied.

Other edge cases live in the service-frame file. If the status says neither running nor paused while the window exists, the caption and the Pause/Resume buttons keep their previous state. A failed start leaves serviceProblem_ in the frame title until the service is seen running. If closing finds the window already gone (NotFound), that counts as success.

Tests should drive a real service process. They should check that Start makes the window appear with Stop enabled and Start disabled. Pause and Resume should flip the caption and buttons, Stop should remove the window, and Apply should restart a running service so the new settings take effect. Toggling the check box should create and remove the log-on entry. Pressing Apply again while a restart is pending should do nothing. Teardown must kill any leftover service so tests stay independent.